The picture tests compute the expected stored word for a halved picture in more than one place. The manager tests have their own copy that is tied to `scene`, and the media tests have another that takes any source picture. Both copies do the same thing: average each 2 × 2 block's channels, then pack the colour word. Keeping two copies lets them drift apart without anyone noticing. I want a single definition that every picture test shares, so a change to the down-scaling rule only needs to be made once.

The manager test file currently defines `expected_pixel(X, Y)`. It sums the red, green and blue of the four `scene` pixels at (2X+dx, 2Y+dy), divides each sum by four, and passes the results to `expected_colour`. The picture media tests carry a near-identical `expected_pixel` that takes a `std::function<rgb(int, int)>` source, so it also works for their `busy` picture. The two differ only in where the pixels come from. That kind of duplication is what lets a rounding or channel-order fix reach one copy and miss the other.

I'll move the source-taking form into the shared inputs header that all these tests include, next to `expected_colour`, and document it as describing a 480 × 180 picture. Then I'll delete the copy in this file and change each call to pass `scene` explicitly. That covers the sampled check in `a_bmp_chosen_with_the_mouse_is_stored_and_viewed`, the single "signal" pixel at (155, 45), and the full-frame comparison in `an_exact_picture_is_stored_at_once`. I prefer the general form over the scene-only one because the media tests need other sources anyway. Giving up the short two-argument call for an explicit `scene` is a fair price. The header will need `<functional>` for `std::function`, so I should check whether it already includes it. Callers that pass a plain function like `scene` still convert to `std::function` implicitly.

The arithmetic stays exactly the same, with integer division by four and the same block layout. The existing tests therefore work as the check. They keep asserting zero wrong pixels and the exact signal pixel value, and they should pass unchanged against the shared helper.